Today the desktop app only notices a lost connection through the watchdog. The service's page gets ready_timeout to call desktop_ready, and only then does the window move to the offline page. A main-window load that fails outright leaves the user on a broken engine error page until the timeout runs out. Once on the offline page, the app also stays there after the network comes back or the machine wakes, until the user presses Retry. Wanted: a failed load of the main page shows the offline page at once, unless the load was stopped or declined. While the offline page is up, the system's word that the network is back, or that the machine has resumed, should start a fresh attempt just as Retry does.

Right now connection_watchdog is the only path to the offline page. It sleeps, then navigates the main window there if it still shows a service page. desktop_retry holds the restart steps inline: it begins an attempt first, so a failed navigation leaves it running, and then navigates to the start page. The host now provides a page-load-failed hook carrying a LoadFailure, and a system-event hook. I will add handlers for both. I will also pull the offline switch and the restart out into shared helpers, so the watchdog and the failure handler take the same switch, and the system-event handler and Retry take the same restart.

Cancelled and Declined failures should leave the window where it is, since neither means the connection is down. Network, Tls and Other switch to the offline page. A switch statement keeps that choice explicit. A failure of the offline page itself must never loop onto itself. Windows other than main are ignored. The URL may be empty, because the engine may not name the failed page. A failed load begins no attempt, so a watchdog that is already running later finds the offline page and leaves it alone. System events act only while the main window shows the offline page. The service's page keeps its own connection. The tests should cover each of these cases and check that each system event triggers one restart.